The sing-back ear holds on to one Score object, fixed when the ear is made. When the player loads a different score, the ear can go on judging takes against phrases that no longer match what is loaded, or against a score object the ear should not rely on. Takes should always be judged against whatever phrases the player has loaded when the take ends.

Today CCaptureEar keeps a const Score& captured in its constructor and in Listen. The dialog passes player_.score() to Listen, and TargetsOf(row) reads score_.phrases[row]. That reference is fixed for the ear's whole life, while the player can load new scores. I think the cleanest fix is to have the ear hold the CPlayer itself and ask player_.score() each time TargetsOf runs. Then the phrases always come from the player's current score when FinishTake judges the take. The alternative would be to re-point the ear on every load, but that means extra bookkeeping in the dialog that is easy to forget. The header comment needs to say the player must outlive the ear and that judging follows whichever score is loaded.

The knock-on changes are small. The header forward-declares CPlayer in place of Score. The dialog's CreateEar passes player_. The latency tool can no longer hand the ear a bare Score, so it builds a CPlayer over a CSilentPlatform and loads its one-note score inside a BuildOnlyScope. One edge case stays: the row index passed to StartTake is not checked against the new score's phrase count, and that still needs a look. A test should load one score, start a take, load a different score, and check that FinishTake judges against the second score's phrase.